Each record model in the client has two entry points for the same job. One reads a parsed QJsonObject and the other reads a row taken straight from the reply. Models therefore carry duplicate declarations and templated readers, and callers have to choose between the two. We want every model, the category models included, to offer a single fromJson that reads any JSON value the client has in hand. No behaviour or field mapping should change.

Right now the category file holds a templated `read<M, Json>` that fills `id`, `id_toko` and the other fields through `JsonText::toText` and `asSent`. `ResultKategoriModel` and `KategoriModelSelect` each expose `fromJson(const QJsonObject&)` and `fromRow(const JsonRows::Row&)`, and both only forward to that template. `KategorieditModel::fromJson` also takes a `QJsonObject`. Supplier, cabang, pelanggan, keranjang and the laporan models repeat the same pattern. The template's `Json` parameter exists only because two input types had to pass through the same field readers. Since `JsonText` now provides one `Value` type that both sources can be read as, the second parameter and every `fromRow` can go.

For the category file I keep the shared `read<M>` template, because a list row and a choice still hold the same fields. I drop the `Json` parameter and take `const JsonText::Value&` instead. The two `fromRow` definitions go away. All three `fromJson` signatures change to `JsonText::Value`, and the header must match, swapping the `json_rows.h` include for `json_text.h`. Any caller that still calls `fromRow` or passes a bare `QJsonObject` probably needs a look, depending on whether `Value` converts from it. The `toJson` methods stay as they are. A test should read the same category payload from an object and from a reply row and get identical models, including `nama` as null when it is sent null.